The Rasch calibration step builds the k by k information matrix, factors it and inverts it as a full square array of doubles. Every routine touches only the upper triangle, so the lower half is allocated and never read. With many items this makes the matrix the largest allocation in calibration, and the cap on test size comes from memory. I want the matrix kept at half the size, holding only what is used. Estimates, standard errors and the failure return for a matrix that is not positive definite must stay exactly as they are now.

Right now `information_matrix` returns a `std::vector<double>` of n*n cells. It fills only the cells with j > i: the blocked four-row product of the curves, the eps-based correction loop, and the `near` overrides that write `pair_right_direct` results into `min(i,j)*n + max(i,j)`. It also writes the diagonal from `at.information`. `factor` then adds the shift and runs a blocked Cholesky in place, and it only ever indexes `l >= j` within a row. `solve` reads `factor[j*n+i]` with j < i, which is still the upper triangle, and `inverse_diagonal` writes X over R row by row from column m onward. No code reads the lower half, so it is n(n-1)/2 doubles of dead memory. For large k that is nearly half of what the matrix takes.

The blocked loops already work row-wise over a contiguous run of columns from the diagonal to n-1. So the simplest packed layout keeps that exactly: row i holds columns i..n-1, stored one after another. Row i starts at i*n - i(i-1)/2 in a buffer of n(n+1)/2 doubles. I'll put this in a small `Triangle` class with `size()` and `row(i)`, where the returned pointer is indexed by the true column j >= i (base minus i, effectively). Every `double* out = &matrix[i*n]` then becomes `matrix.row(i)` and the inner loops stay untouched, so the arithmetic order is identical and results should be bit-for-bit the same. I'm not using a lower-triangle or column-packed layout, or a standard packed-LAPACK scheme, because the blocked loops stream along rows. Any other layout would mean rewriting the kernels and changing summation order.

The subtle part is `row(i)` returning a pointer that must only be indexed at j >= i. The offset i*n - i(i+1)/2 is i short of where column i of row i lands, so `row(i)[j]` is cell offset(i) + j, not offset(i) + (j - i)... I need to make that agree. Define row(i) as data + i*n - i(i+1)/2 and index by j. Then element (i,j) sits at i*n - i(i+1)/2 + j, and for i=0 that is j, which is correct. Row i's first stored element should follow row i-1's last one. Row i-1's last is (i-1)*n - (i-1)i/2 + n-1, and adding one gives i*n - i(i-1)/2 = i*n - i(i+1)/2 + i. That is exactly (i,i). Good, so the pointer points before the row's storage, never dereferenced below column i. Also the first row pointer is `data`, not below it.

`factor` picks r1..r3 as `r0 + n` etc. That no longer works because rows have varying strides. They must become `matrix.row(first+1)` and so on, still falling back to r0 when count is short. The `near` list stored a flat cell index, so I'll store the (low, high) pair instead. `factor`, `solve` and `inverse_diagonal` drop their `k` parameter and take n from `size()`. `calibrate` just holds a `Triangle` and calls them with fewer arguments. In `solve`, the forward substitution walks down a column, `row(j)[i]`, which is fine since i > j. Edge cases: k = 1 gives a single cell, and for k = 0 the size expression yields an empty buffer. Whether k = 0 can reach calibration at all still needs a look.

No other caller should use these functions with the old signatures, but I'll grep to be sure.

A test should run calibration on a fixture with k not a multiple of four, so the tail blocks in `factor` and `inverse_diagonal` get exercised. It should check that b, se and step count match the previous outputs exactly. It should also hit the non-positive-definite path returning -1, and include a case with near-equal eps so the `near` overrides are used.